Working out a file's name without its folders happens in more than one place: the archive code has its own copy, and the common file helpers split paths on their own. The peek tool also needs to read record IDs from file names. Every program should split paths the same way, with Windows' backslash and drive colon included, so one shared helper is wanted.

Today `folder_of` in the common file code finds the last separator itself, using "/\\:" on Windows and '/' elsewhere, and returns everything up to and including it. The archive code keeps a private `base_name` with the same rule, which returns a `std::string`. The ID parsing is probably moving into a shared palm module that both crate and peek use, and that module needs the base name too. I am moving `base_name` into the common file helpers, declared in the header. It takes and returns `std::string_view`, so no copy is made, and the result points into the caller's text.

To keep a single copy of the separator rule, `folder_of` now takes everything in front of the base name. For a bare name that is "". For "dir/" the base is empty, so the whole path comes back. On Windows, "C:x" gives "C:". A test should check these cases, along with backslashes on Windows. Callers of the old string-returning version must not keep the view after the path it points into is gone.